Whole-number arguments of the fiscal printer commands are sent as they are. A number wider than its field, such as a Z number of 10000, a year of 2024 or a clerk of 10, shifts every field behind it. A negative dump address goes out as a huge one. Such calls should be refused with -8, nothing sent, and the refusal should name the field. The header should give each field's width. It should also warn that -3 does not mean the command was not carried out, and describe the threading rules as they really are.

Today the command texts build their whole-number fields with Dec or DecMin. DecMin pads to a minimum width, and Dec pads to none. Neither stops a number that has more digits than its field: cmMemReportByZNo with lastZ 10000 sends five digits where the printer reads four, so the type digit after it lands in the wrong place. A negative number probably sends a minus sign into a digit field. DumpText casts the address to uint32 and sends it with at least five hex digits, so -1 becomes a huge address. The header claims bounds like "0 to 9999" but nothing enforces them. The printer then works on a misaligned text instead of refusing it.

The fix is to check each field against its width before anything is sent. I want a single DecField helper that takes the value, the width and a field name, and throws ArgumentError for a negative value or one with too many digits. The caller already turns that exception into -8, with the message in the buffer and nothing sent. Checking the documented ranges themselves, such as hour 0 to 23 or clerk 1 to 9, is the wrong job for the library. The printer already refuses those with "E0nn", and the library would have to copy the firmware's rules. The width is the part that corrupts the frame, so the width is what the library should own. The header has to say this plainly: each argument gets a width ("one digit", "two digits", "four digits"), then the range the printer takes within it.

There are a few edge cases. The 255 sentinel in cmSetVatRate must still become four 0xFF bytes, and only the other rates go through DecField with width 4. The discount value is "at least four digits": it sits where a longer number does not push anything out of place, so only a negative value is refused and 123456 still goes out. The same logic holds for the dump address, which is the last field in the text. I refuse only a negative address, and 0x7FFFFFFF stays allowed, since the printer reads every digit. cmInvoiceInfo's slot is six digits wide, even though the printer takes only 1 to 3. The package flag, payment type, discount base, head line and its second digit, report types and clerk number are all one digit. Printer speed is probably one digit too and needs a look.

While I'm in the header, two other parts are misleading. First, the -3 entry reads as "not done". The printer may have done the work and answered late, and that answer is dropped. A host that simply repeats a sale or a Z report could do it twice. So I'll tell it to check cmSoftwareStatus, cmCashInDrawer and the last Z number of cmHardwareStatus before repeating. Second, the calling rules promise that a blocked command keeps serving the host's message queue and GUI events through a host hook. I don't want the header to promise that. It should say the call blocks its thread, and that a GUI host makes its calls from a thread of its own. I'll also point to peltrane.h for FPrnLoadString.

The "Commands" preamble gets the general rule. The -8 entry gets a clause for whole numbers that do not fit. Every per-function comment gets its width. The command builders switch to DecField, and DumpText gets the negative check.

The test should go field by field and pin two things. First, the refusal: a value that does not fit, or a negative one, returns -8, the message names the field ("last Z", "to year", "package flag"…), and the fake printer receives nothing. Second, the widest value that does fit, such as 9999, 99 or 9, is still sent. This matters even when the printer would refuse it, because the library must not start checking the printer's ranges. The test loader needs the newly exercised entry points added to its symbol list.